Several screens repaint partway through a step by pumping the event loop themselves, each with its own direct call. Anything else queued, perhaps a request to close or quit, can then act mid-step. Every such mid-step repaint should go through one shared platform routine instead.

In escolheInsumoEDestino the code sets m_janela.vControleCombo, picks the input in cboCCIInsumoPIsemPPB and calls QCoreApplication::processEvents with ExcludeUserInputEvents so the choice paints. Then it clears the flag and guards carregandoLinhaDocumento while the destination is chosen. Excluding user input only keeps clicks and keys out. Other posted events still run inside that pump. Judging by the name of the platform header I am bringing in, RetencaoSaida, a request to leave the application is probably the one that must not be acted on mid-step. The header's own behaviour still needs a look. The same raw call appears in many pages and field rules, so patching each site with its own check would spread the rule around. One routine, plat::RepintaNoPasso, keeps the policy in a single place.

Here the repaint still has to happen while vControleCombo is true and before the guarded destination choice. The call's position stays the same, and the QCoreApplication and QEventLoop includes go. Every other page with the same pattern switches too. A test should check that the chosen input shows, that the loaded document row survives, and probably that a quit posted during the step only takes effect after it ends.